The console's controls are still named and looked up by old numeric ids baked into their object names ("messageEdit_1000"), and some numbers stand for different controls on different pages. Tests should address controls by readable role names, with one clear meaning for each control.

Right now FindControl takes an int and matches any child whose object name is "control<id>" or ends in "_<id>". Because pages reuse numbers, kClearAlerts and kBalloonTitle share 1034, and kLevelList and kZoneName share 1043, so a lookup by number is ambiguous. This test passes bare 1000 and 1018, which ties it to that scheme. Instead of keeping the suffix matching, I'm stripping the numbers from the .ui object names, letting the ControlId enum count up from 1, and mapping each id to its exact object name through ObjectNameOf. FindControl then compares names exactly. An int overload stays for tables of controls stored as numbers.

In this test, 1000 and 1018 become ControlId::kMessageText and ControlId::kSend. The "exerciseCheck" lookup is already by name and stays as it is. The other pages, their .ui files and the remaining tests that pass numbers still need checking and the same update. The test still has to show that the alert sent to A carries AlertExercise 1.